The end-to-end road test, in its latency step, sends seven Space taps after fixed sleeps. Each tap is held for a fixed 80 ms. On a loaded machine a tap can be shorter than a frame, so the game never sees it and no latency gets measured. The step then fails or passes by luck, and nothing checks that a measurement actually came out. The taps should keep arriving until the screen shows a measured latency, each held long enough for a frame to notice it. That makes the step reliable on slow or busy machines.

Right now `tap` does an xdotool keydown, sleeps a fixed 80ms, then does a keyup. The latency step clicks Test, waits through `clickUntil` until the test button no longer matches the idle screenshot, and focuses the window. After that it loops seven times, sleeping 920ms before each tap. The game polls input per frame. When frames slow down, an 80ms hold can fall entirely between two frames and the tap is lost. Also, only the button returning to "Test" is checked afterwards, never that a latency value appeared. The test can go through its motions without measuring anything.

I'll replace `tap` with `tapUntil(key, what, outcome)`. It taps once straight away, then uses `waitFor`. On each poll, if the outcome is not yet on screen, it taps again. Each tap holds the key down across one `look()`, so the hold scales with how long a screenshot takes on this machine. That stands in for frame time better than any constant. I prefer this to just raising the sleep. A longer fixed hold is still a guess, and it also slows the fast case. Tying the retry to the visible outcome means a missed tap gets followed by another. The loop also stops as soon as something is measured.

The timing constraint matters. Per the existing comment, the test ends 2.5s after the last tap. So the taps must come promptly after the starting click, not after a 920ms pause. The first taps, while the player settles on the beat, aren't measured anyway, so rapid taps are fine. I'll move `windowfocus` before the click so focus is settled before the test starts. I'll also save the "latency-testing" screenshot only after the tapping, so the screenshot write doesn't delay the first taps. The outcome check compares against `idle` over `latencyLine`, which probably needs defining alongside `testButton` if it doesn't exist yet. I'll update the step comment that mentions tapping "about once a second".

What the test should pin down is that the latency line really changes from idle before we wait for the test to end. If it never changes, `waitFor` gives up and the `ASSERT_TRUE(shot)` fails with a clear description, "a latency measured". The existing wait for the button to read "Test" again still follows, 2.5s after the final tap.